If anything asks whether 3D is supported before a window system with GL exists, the "not supported" answer is remembered for the rest of the process, so 3D stays off even after GL becomes available. Tests that switch backends also get stale answers. Support should reflect the current backend, and GL should still be probed only once.

Probe() caches its result in Facts() and sets probed = true before it calls BackendHasGl. When no GL-capable backend exists yet, it returns with that reason and never tries again. I plan to set probed only after BackendHasGl succeeds, so an early "no backend" answer is not locked in, while the costly GlContext probe still runs once. Device3D::Supported should also check the backend on every call. If ActiveBackend() is Headless and BackendHasGl fails, it reports that reason directly, because tests pick the backend and it can change between calls. I keep this check out of the cache, since what GL offers does not change once it has been learnt.

Separately, the upload path sets texture = nullptr after unbinding. That clears a field the device probably still relies on, so I will drop that line, though how `texture` is used elsewhere still needs a look. Tests should pin down three cases: Supported returns false under a headless backend; it returns true after switching to a GL backend in the same process; and the GlContext probe runs only once.